The code that turns UTF-8 into UTF-16 and back exists in more than one copy. The program start-up code has its own helper for command-line arguments, and the Win32 main window has two more for its texts. These copies can drift apart. All Windows code should use one shared pair of routines, so that conversions behave the same everywhere.

The start-up code in StartProgram has a private Utf8 helper. It calls WideCharToMultiByte with a length of -1, so the output counts the terminator, and it trims that byte off. The main window has separate Wide and Narrow helpers that pass explicit lengths instead. These are three hand-written conversions that do the same job with different edge handling. The plan is to put the conversion in one shared header and include it from both places. I don't want one file borrowing the other's private helpers. The start-up file then calls Utf8FromWide on each argv element after the first. The window code uses WideFromUtf8 and Utf8FromWide, and its CRLF WideText wrapper stays on top.

The shared Utf8FromWide has to accept both a raw wchar_t* from CommandLineToArgvW and a std::wstring from GetWindowTextW. It should probably be an overload or take something that converts from both. Edge cases are empty strings, where n is 0 or 1 for a null-terminated input, and non-BMP characters that need surrogate pairs. Tests should pin down round-trips of empty text, ASCII, and multi-byte and astral text. They should also check that no trailing NUL leaks into the converted argument.